The route-completion setting (stop and prompt, reverse, or repeat) is stored as three separate flags that are supposed to be mutually exclusive. Nothing enforces that, though. Tests and callers have to clear one flag and set another, and a bad combination can make more than one end-of-route behaviour fire at once. The setting should hold exactly one choice by construction.

Right now TSettings has three bools, NormalMode, Reverse and RepRoute, and a comment saying exactly one of them is set. NoLegSteps tests each flag on its own. If both Reverse and RepRoute were true, the route would be reversed and then also repeated in the same step. The preferences dialog binds each radio button's toggled state to its own bool. Tests such as ReverseAndRepeatAtTheEndOfTheRoute have to flip two fields just to switch mode. I'll replace the three bools with a single enum holding Normal, Reverse and Repeat, defaulting to Normal, so an invalid combination can't exist. This is better than keeping the bools and adding a check, because the type itself enforces the rule.

The dialog's radio Bind becomes a per-choice binding that writes the enum only when its button turns on. That way, unchecking one button never clears the value. NoLegSteps compares against the enum in all three branches. Every test that set NormalMode=false plus Reverse or RepRoute becomes a single assignment, including the session replay test. The tests should pin down that Reverse flips direction at the end of the route and Repeat restarts at waypoint 1. Persistence of these settings, if any exists, probably still needs a look.